Under a sanitizer build, the leak check flags reports in every process that starts wx on GTK: the tests, the test host and the application. GTK's accessibility bridge and Pango's font caches stay allocated until exit. The leak check should pass cleanly once wx has been cleaned up, so that real leaks are not buried in noise.

This shared gtest environment calls wxEntryStart and wxTheApp->CallOnInit in SetUp and wxEntryCleanup in TearDown. GTK's start opens the accessibility bridge. Its session-bus connection lives as long as the process, in blocks the leak check cannot follow, so those blocks show up as leaks. Pango's font map and the caches that text fills also survive wxEntryCleanup. I could add suppressions, but they would hide real leaks under the same stacks. Instead I scope a platform::LeakCheckPause around wxEntryStart alone and keep the result in a bool. That keeps ASSERT_TRUE, with its message, outside the pause. After wxEntryCleanup I call nsTolvar::ReleaseFontCachesAtExit.

The same pattern goes into the other wx environments, the test host's main and the application's main. The application does its pause in an Initialize override, because wxEntry hides the start. The ribbon test is stricter: it expects the release to succeed. It also adds a test that shows a GTK tooltip, which GTK keeps holding fonts after every window is gone. That test should pin down that the caches can still be freed.